Tracked tensor operations (add, sub, mul, div, matmul, the scalar variants, reshape, transpose, relu) do not reliably order recording the backward node on the tape against running the CPU computation. C++ leaves that order to the compiler, so whether a node ends up on the tape when the computation fails or throws depends on the build, and the computation may run even when recording has already failed. The order should be fixed and documented: record first, then compute. A failed computation then leaves its node on the tape on every compiler.

Each tracked operation today is written as `finish(record(make, operands...), a.cpu().op(...))`. Both arguments are fully evaluated before `finish` runs, and C++ leaves their order unspecified. `finish` checks the recording result first and the storage result second. So the error that comes back is the same whichever runs first. What changes with the compiler is the side effects. When the computation throws instead of returning an error (an allocation refusing a huge matmul result, for instance), one build has already pushed a node onto the tape and another has not. And when `record` fails, the CPU work has probably been done anyway and then thrown away.

I want the order to be part of the contract rather than an accident of argument evaluation. Recording comes first. If it fails, we return its error and never touch the storage. If it succeeds, the node stays on the tape even when the computation fails. The current shape cannot express this at all, because `finish` receives values that have already been computed. The computation has to arrive unevaluated, as a callable that runs only after recording has succeeded.

One option is to keep `finish` and write each call site as two statements with a named local for the record. That fixes the order but scatters the rule across a dozen functions, and the next operation added could easily get it backwards. I would rather have one helper, `recorded(make, compute, operands...)`, that takes the node factory, a compute lambda and the operands, and enforces the sequence in a single place. A comment there will say that the order is deliberate. Each operation stays a one-liner: its compute lambda captures by reference and is invoked synchronously inside the helper, so nothing dangles. `scalar_div` still computes the reciprocal outside and captures it. The node factories for reshape, transpose and relu keep capturing what they did before, such as the input shape, the dims, or `a.storage` for `ReluNode`.

Recording first means `push_node` runs before a computation that may fail, so the tape growth has to hold up on its own. Its current `reserve(nodes_.size() + 1)` asks for the exact size on every push, which likely reallocates each time. That should be reworked so both lists still grow together but geometrically, with the node popped back off if growing the gradient list throws. A new slot must also start without a gradient. Relatedly, the matmul kernel's own element-count check can give way to the allocation itself refusing an oversized result. That makes the throw-after-record path realistic, and it is exactly where compiler-dependent ordering would have shown.

Edge cases. Operations on inputs that do not require a gradient go through `record` without pushing anything, and compute runs as before. Untracked ops like `logical_not` and `zeros_like` do not pass through this path and stay as they are. Recording errors still take precedence over computation errors, exactly as `finish` arranged before. The difference is that the computation no longer runs at all in that case.

Tests should check three things. First, an add of mismatched shapes on an input requiring a gradient returns an error and leaves the tape's node count one higher. Second, an operation whose compute throws still leaves its node recorded. Third, when recording fails, the compute callable is never invoked, which a counting lambda can verify directly on the helper or through a failing storage. The ordinary results, gradient flags and epochs of every rewritten operation should also be re-checked so the mechanical rewrite has not swapped an operand or a node type.